Tests reach into the engine and change its editor record, its screen fields and its preset table through the mutable references it hands out. They assign to fields such as Pump_max, RpmCan.Id and versionInfo directly. That ties the tests to the engine's internal storage and blocks us from making those accessors read-only. We want every test, including the GUI options-panel test, to change state only through the engine's own entry points. Reading the record should need no more than const access. Each test should keep exactly the behaviour it checks today.

In the options-panel GUI test, the fixture's record() helper returns a mutable ControllerSettings& from rig.engine->settings(). Two tests use it to set RpmCan.Id to 1234 before opening the panel, and another sets Load_input to 1 after a Cancel. Those direct writes bypass the engine. If settings() becomes const, as it probably will once the other tests are converted, this file stops compiling. The engine now has an EditSettings entry point that takes a callback, plus LoadIntoEditor and SetPresetCell for the version string and preset cells. The other test files are switching to them. This file should do the same.

I'll make record() return a const reference. Every remaining use only reads from it, for example copying it into atOpening, so a const return is enough. Each write becomes an EditSettings call with a small lambda that sets the one field. I could instead have tried the panel's own field editors for the changes. But these tests need the record to hold a value before the panel opens, and 1234 is there on purpose because it sits in no preset row. Going through the UI would change what the tests exercise. A lambda keeps the setup identical and only routes it through the engine. The comment about the preset row stays on the RpmCan.Id edit.

The tests should still check the same things. Cancel restores every field and the preset entry without applying a preset. Escape with the focus in a list still restores. With Load_input at 1, the lost-signal field is disabled on opening. The include order also gets tidied so that support/gui_rig.h sits in its sorted place, matching the other test files.